The broker simulator's input-message description type is called MessageSpec, but it does not specify anything. It describes the shape of a test message: which headers appear in the root, in what order, with which Format values, and the body bytes. The name reads as a specification or a test spec, which muddles it next to the real spec and reference code. Rename the type to say what it is, and update every user (simulator tests, node tests, fuzz harness, batch evaluator) so naming stays consistent. Behaviour must not change.

Today the simulator header declares a struct MessageSpec with withMqmd, mqmdFormat (default "MQSTR   "), withIih, iihFormat, extraHeaders, withBody and body. The comment above it already explains that it describes the root's children in a fixed order: Properties, MQMD with Format, MQIIH with Format, the extra headers, then a BLOB parser whose last child holds the bytes. makeMessage takes a const MessageSpec& and builds exactly that tree. Since the struct really describes a layout, I'll call it MessageLayout. That fits the comment and avoids "spec" colliding with the reference model the fuzzer checks against.

I'm doing a plain rename with no alias for the old name. All callers are inside the project, and a typedef would just keep both names alive. The exported BROKERSIM_API signature of makeMessage changes its parameter type. Because that is C++ linkage, the mangled symbol changes too, so the simulator library and every consumer need rebuilding together. The local variables named spec become layout as well, so reads like layout.withIih stay coherent. The helper message() in the node test fixture and its run() overload also return or accept the new type. Any remaining use of the old name still needs a search across the whole project, including docs.

In this broker simulator test file, three tests build messages: the character-read test, the byte-read capacity test, and the deep-copy/propagation test. They only need the type and variable renamed. Field assignments and assertions stay the same. No new test is needed. The existing tests, plus the fuzzer's reference comparison, already pin the message shape, and they should pass unchanged once everything compiles.